Byte-order conversions and unaligned integer reads in the tone server's configuration are written by hand. The code calls htonl directly and copies bytes into locals with memcpy, and sibling modules each do the same in their own way. The goal is for the tone configuration to use the project's shared byte-order helpers. Behaviour stays the same. The code should read consistently with the rest of the project.

Today BeldrinReadConfig turns the registry's SourceAddress into network order with htonl, which is why the file pulls in arpa/inet.h. BeldrinReadMyIpAddress zeroes a u32 and memcpys four bytes from entry.firstAddr, keeping them in host order, before the compare_exchange_strong into myIpAddr. Both are correct. They repeat idioms that the shared qxbytes.h header now covers, though: HostToNet32 for the conversion and GetHost32 for an unaligned host-order load. Other modules are moving onto those helpers too, such as the qovamp address read, the tone packet handlers and the vyr tests.

I'll include qxbytes.h and swap the two call sites. Then arpa/inet.h and cstring are no longer needed here, unless something else in the file still uses memcpy or htonl, which I should check. The value I want is GetHost32 and not a big-endian getter. The old memcpy kept the bytes exactly as stored, and the compare-and-swap that leaves an address recorded from the configuration response in place should keep seeing the same value. A test should confirm that GetHost32 matches a raw memcpy and that HostToNet32 matches htonl on this platform. That way SourceAddress and myIpAddr are unchanged.